Cal kits for the 8753 family cannot be saved to, or loaded from, the instrument's 716-byte ".ck" disk file. Users need this so they can move kits between the editor and the analyzer by floppy disk instead of only over GPIB. The same is wanted for the 8510's 1426-byte "CK_" disk file.

Right now T8753Family only sets its standards, class labels and load-type hints in its constructor and fills leaf values. It does not override the disk-file operations that the base class declares virtual, so an 8753 model has no way to turn a TCalKit into the ".ck" layout or back. The byte format is specific to the family and fairly long, so I want it in its own unit, DiskFile8753, with free functions WriteDiskFile8753 and ReadDiskFile8753. That keeps the family class thin. The 8510 family gets the same structure through DiskFile8510.

The overrides pass the kit, the model itself and the file name. The model has to go along because the number of standards and the class layout come from the family. The two overrides go in the public section of the header, since callers reach them through the base pointer anyway. Tests should round-trip a kit through a write and a read and check that standards, classes and labels survive unchanged. They should also check that the written file is exactly 716 bytes. A truncated or wrong-sized file on read probably needs a clear error, and I still need to check how the reader handles that.